The system clock is reachable only as a hidden singleton through Clock::system(). Callers cannot own their own instance or control its lifetime. The wall and monotonic clock should be an ordinary object that the application and the benchmarks create and pass in explicitly, the same way they pass in every other dependency.

Right now the Clock source file defines a SystemClock class inside an anonymous namespace. Clock::system() hands out a function-local static instance of it. That static is the only way to reach the real clock, so it is a process-wide global whose monotonic timer starts on first use. Services such as the aggregator, the scrobble manager and Spotify auth all take a Clock&, and the benchmark mains feed the aggregator Clock::system(). That sits badly next to the explicit dependency passing used everywhere else, including the Application owning its pieces through unique_ptr.

I plan to expose SystemClock as a named type in the header. It keeps QElapsedTimer as a member, so the header probably needs that include now. The constructor starts the timer, now() returns UTC wall time, and monotonicSeconds() returns elapsed nanoseconds over 1e9. I considered keeping system() as a wrapper, but that would leave two ways to get a clock, so I am dropping it. Any caller of Clock::system() then has to construct its own SystemClock and outlive the things that reference it. The benchmarks and Application::launch already do this, but other callers still need a check. A test should pin down that monotonicSeconds() starts near zero at construction and never decreases, and that now() is in UTC.